Driver modules are kept loaded for the leak checker only where start_gpu runs. Other code that creates GPU instances or devices, including tests that hand-pin lavapipe, still gets unnameable leak reports. Clang AddressSanitizer and LeakSanitizer builds are not covered at all. Every GPU start path should be covered.

Today start_gpu snapshots the modules from loaded_modules() before create_instance. After request_device succeeds it calls keep_modules_loaded_since, which takes a lasting reference on every module that appeared in between. That only helps callers going through start_gpu. The test helpers each dlopen libvulkan_lvp.so with RTLD_NODELETE at static init, which is brittle and names one driver. The guard also keys on __SANITIZE_ADDRESS__ only, which clang before 17 does not define. So clang builds, and builds with LeakSanitizer alone, get the no-op.

I'll move the work into an RAII guard that create_instance, request_adapter and request_device each hold, so every caller is covered. The snapshot helper becomes internal. start_gpu then drops both calls and its include. One thing changes in behaviour: the guard's destructor runs on the failure paths too, where start_gpu used to skip the pin when the device request failed. A leak-checked test should create and drop an instance with no start_gpu and no manual dlopen, and see no unknown-module leaks.